Two test fixtures each build their own group of simulated units that share one UDP port and one TCP port, as a plant's units do. One is the discovery test's Units, the other the CLI discover test's Plant. They repeat the same setup: bind address, inherited ports, start, and then record the first unit's ephemeral ports. That logic should live in one place the shared test helpers offer. Each fixture should then keep only what is specific to it.

Today Units::add sets bindAddress from dotted(kBlock | host), copies its stored udpPort_ and tcpPort_ into the config, and constructs and starts a SimulatedUnit, asserting on the error. It then takes the unit's actual ports, so the first unit's ephemeral ports become the shared ones for later units, and it keeps the unit in a vector. The Plant fixture in the CLI test does the same thing, but keeps the unit in its vector before starting it. The shared test helpers header now offers SharedPortUnits, with add(address, config), operator[], udpPort() and tcpPort(). So I make Units derive from it. Its add only computes the dotted address and forwards. plan() reads udpPort() and tcpPort() through the accessors, and the private members and operator[] go away because the base supplies them. I add the LoopbackUnit header include.

I derive instead of holding a member because existing tests index units[i] and call plan(). Inheriting keeps that interface without forwarding. Plant, by contrast, only needs the ports, so a member suits it.

One behavioural detail: the helper uses EXPECT_TRUE, not ASSERT_TRUE. A unit that fails to start still fails the test, but the fixture keeps going and records whatever ports the unit reports. The existing tests should still pass unchanged, and they already pin down that every unit answers on the shared ports.